A supplementary row lying very far from the active rows (many orders of magnitude away, in standard deviations) currently breaks the listing. Its squared distance can overflow, so its quality-of-representation figures come out as non-numbers. If its standardised values or coordinates overflow, the run stops with a generic "non-numeric values" alert that names nothing. Such a row should still be placed whenever its coordinates are finite. Its qualities should stay correct, and a figure too wide for its field should print as asterisks. When a row really cannot be handled, the alert should name the offending row, and the column where that applies.

Today `Run` goes from the variance check straight into `Compute`. There each row's squared distance is the plain sum of squares of its standardised values over the active columns, stored unscaled in `rowD2_`. The row scores `rowCoord_` are projections of those same values. At the end every coordinate is checked with `std::isfinite`, and any failure gives one alert, "As coordenadas deram valores não numéricos", with no hint of which row caused it. `PointTable::Point` then prints the distance and coordinates with `AppendFixed`. It computes the contribution as weight times square over lambda, and the quality as square over `d2`.

The trouble is a supplementary row far out. Its standardised values can be finite, yet their squares pass the largest double, so `d2` becomes infinite and the quality is square over infinity. That yields zero, or NaN once the square itself overflows. For a supplementary row the weight is 0.0, so 0 times an infinite square is NaN in the contribution. If the value is so extreme that standardising already overflowed, every later figure for that row is meaningless.

I want to catch the hopeless case first. Before `Compute`, I scan the standardised table over all `nl_` rows and the `nca_` active columns. At the first non-finite value I write an alert naming the row (`rowNames_`) and the column (`orderedColNames_`), and return `kMurNumericError`. For the recoverable case I scale each row's distance rather than use a wider type or a separate long-double path. I take the largest absolute value in the row. If it exceeds 2^400 or is a nonzero value below 2^-400, I divide by 2 raised to its binary exponent before squaring. That relies on the existing `ExponentOf` returning that exponent, which I should confirm. Scaling by a power of two is exact, so ordinary rows, with scale 1, give bit-for-bit the same sums as before. The lower bound matters too: a row with tiny values would otherwise underflow to `d2` of zero and print zero quality. I keep the factor in a new `rowScale_` and pass it to `Point`, which now receives `d2` divided by scale squared.

The printing side has to follow. `Point` prints `d2 * scale * scale`, which may be infinite. The quality uses `(coordinate / scale)^2 / d2`, so the ratio survives even when the true distance doesn't fit. The contribution is forced to 0 when the weight is zero, which avoids 0 times infinity. Infinite figures are clamped to the largest finite double before `AppendFixed`, so they come out as asterisks for being too wide rather than as some odd rendering of infinity. This needs the extra parameter on `Point`, with a default of 1.0 so other callers are unaffected. Those callers are probably column listings, and I should look them over.

The final finiteness check moves to a per-row loop over the `nk` computed factors of `rowCoord_`. The alert now names the row whose coordinates are too large. The coordinates themselves are not scaled, so a row whose projections overflow is still refused, as it should be.

Tests should pin down several things. A supplementary row around 1e200 standard deviations out should print its distance as asterisks, with a contribution of zero and qualities that still sum to about one across the factors. A row at about 1e-200 should get sensible qualities rather than zeros. A row whose standardised value overflows should produce the new alert with its row and column names and the numeric-error return. Ordinary data should give an unchanged listing.